When a planner pins activity blocks in the timetable, the pins are lost once the schedule is saved and reopened. Pinned blocks should be stored together with the lessons and treated as part of the saved timetable, so a reopened plan keeps exactly the blocks the planner locked in place.

The schema list in Skematabeller describes each stored table: its name, a description, its field references with their kinds, an index over those fields and a flag. There are tables for the lessons (Lektion), activity placements (AktivitetSkema) and their rooms (AktivitetSkemaLokale), but nothing records which blocks are pinned. ErSkemaTabel names exactly those three tables as belonging to the timetable. So pinning has no table of its own, and it is also outside whatever ErSkemaTabel is used for, probably saving or clearing the timetable's own data.

I will add an AktivitetFastlaasning table that stores each pin by plan, activity, column (day) and row (time), which is the block's start. All four fields go in the index, following the pattern of the placement tables, and ErSkemaTabel has to name it so that pins travel with the lessons. The code that sets and reads pins still needs a look to make sure it writes to this table. A test should pin a block, save and reload, and check that the pin returns at the same start and that ErSkemaTabel accepts the new table.